Several test files each carry their own private copy of a small helper that runs an action and returns the text of the exception it throws. The copies differ in name and in their "nothing was thrown" marker. One shared helper is wanted, so all tests capture errors the same way.

Today this test file defines `errorOf` in its anonymous namespace. It calls the action, catches `std::exception`, returns `what()`, and returns "(no exception)" when nothing is thrown. The network test files define an equivalent `ErrorOf` that returns "(no error)" instead. These are three copies of one idea with two spellings and two markers. Whichever copy a test file happens to contain decides the marker, which makes the files harder to read side by side and easy to let drift further apart.

I'll move the helper into one shared test header that each file includes, keep the `errorOf` spelling, and rename the `ErrorOf` call sites in the network tests. The shared version can only have one no-exception marker. The call sites I know of search the result with `find` and compare against npos, so the marker text probably doesn't matter to them. Still, I need to check whether any test compares against "(no error)" or "(no exception)" literally. Existing tests that expect specific messages should keep passing unchanged, and a missing exception must still fail those `find` checks.